The painter tests use two separate drawing helpers, kept in two headers. One records every drawing operation as text. The other measures where each text lands, using a real backend's fonts. Unit and GUI tests have to include both headers and keep them in step. The text recorder also carries state and helpers that nothing uses any more. I want one test header that provides both helpers, with the unused parts gone and the rest tightened. The painters' behaviour and what the tests check must not change. This is a consolidation of test support code, not a new capability.

Today the recording drawing keeps a `RecordedFont` for each `use_font` call, and that font stores the family, size and weight. Only the size is ever read: width is 6 a byte, or size/2 a byte when proportional, and height is 10 + size/2. The class also offers `OpsStartingWith`, which no caller seems to need now. `DrewText` is a hand-written loop. The colour and font accessors are named `ColorText` and `Font`, and `Font` returns the whole struct just so the caller can read `.size`. I will keep only the size, read it through a static `Size` helper, rename `ColorText` to `Color`, and write `DrewText` with `std::find`. The recorded op lines keep exactly the same format, because tests match on those strings.

`PaintedHebrewDayNumbers` currently collects (x, y) pairs from the `addHint` hook and builds the "left x y " prefix later. I will build the prefix directly in the hook and then look up the first matching op with `find_if`. The result is the same: for each hint spot, in order, it takes the text after " |" of the first op that starts with that prefix. A spot with no matching op is still skipped.

The main point is to bring the text-box recorder into this header. Two other test files include "text_box_recorder.h" and must switch to "recording_drawing.h", and the old header should then be removed. The recorder wraps a real `Drawing` only for metrics: fonts, widths, heights, units, device class and colour mode all come from the wrapped backend. It draws nothing on that backend. Each text becomes a box:
- Left-aligned text sits at x.
- Right-aligned text sits at x minus its width.
- Centred text sits at x + w/2 minus half its width.
- An empty text gets width 0.

A filled polygon, which is a month arrow, becomes a box labelled "<polygon>" from the bounding box of its points. A polygon with n ≤ 0 points is ignored. Lines, rectangles and ellipsis text are dropped. I am keeping it as a separate class, rather than folding box measurement into the recording drawing. The recording drawing's fake metrics are the point of its golden strings, while overlap checks only mean something with real font metrics.

`Hooks()` connects `boxPainted` and `addHint`. Each painted region takes the boxes recorded since the previous region, tracked by a running mark. Because of this, texts drawn before the first region, such as the heading, belong to the first region. `Problems` reflects that. Within the first region, a box whose bottom is at or above the grid top (the first region's y) counts as heading text and must lie inside the whole area. Every other text must lie inside its own region. The message names the day, or "the panel" for day 0. If there are no regions, the grid top falls back to the area's bottom. The overlap check compares every pair of non-empty boxes with strict inequalities, so boxes that only touch do not count. The "<polygon>" boxes are non-empty, so text that covers an arrow is reported. `TextsOfDay` keeps only the boxes at or below the region's top, which leaves out the heading texts attached to the first region.

Some cell-layout tests in another file are also being removed. I should check that nothing there relied on `OpsStartingWith` or on the font family and weight before I drop them. I also need to check every caller of the old header after it is deleted.

The tests should pin down several things:
- Recording-drawing output stays byte-for-byte the same.
- `PaintedHebrewDayNumbers` returns the same numbers as before.
- Right and centred boxes land where the formulas put them.
- An empty text never produces a problem.
- A heading text above the grid is checked against the area, not against the first cell.
- A text overlapping an arrow polygon is reported.